Message lookups in the settings-write command still pass bare numbers such as 5525 to ResMessage. Only a trailing comment says what the number means, and the same message is numbered again in other places. Every message reference should use a named identifier from the shared messages header, so that texts are readable and kept in one place.

writeSettings logs the upload start with ResMessage(5525, ...) and marks it with an "upload start" comment. It includes "app/messages.h". Elsewhere the same message is being moved to msg::UploadStartSequenceLog in a header at "messages/messages.h", and the same number-to-name swap is going through set-clock and check-data and the GUI write commands, while the link code moves from link_op_text names to msg names. If I leave this file on the old header and the raw number, it would have the only hard-coded 5525 left. It would also depend on an include path that is being retired.

So I swap the include for "messages/messages.h", which sorts after "link/", and replace 5525 with msg::UploadStartSequenceLog. The argument list and the behaviour stay the same. The comment can stay as a hint. The line now needs wrapping. A test should check that the upload-start log text for writeSettings is unchanged, meaning the named constant resolves to the same resource as 5525. It should also check that no file still includes "app/messages.h", if that header is going away.